Three faults remain in how the parser reads a document. If the input ends part way through a multi-byte character, the leftover bytes are dropped without any error. Malformed input like this should be rejected the same way as any other bad byte sequence. When a UTF-16 document carries a byte-order mark that disagrees with the declared encoding, the elements record the wrong byte order. In an internal subset, a declaration closed after a parameter-entity reference ends up with source text that wrongly includes the reference. The fix must not start flagging NUL padding or trailing EBCDIC shift codes as errors.

There are two separate faults in how the broker parser sets up spans, and one gap in error reporting. Right now `endDocument` goes straight to tidying the tree. When the bitstream ends in the middle of a character, the scanner leaves those bytes unread and reports nothing. The document then parses as if it were complete. I want that case to fail with a fatal error, using the same `Trans_BadSrcSeq` code a bad sequence elsewhere would carry. I take the message from a `TranscodingException` built for that code, and pass the locator's line and column when there is a locator.

To find the leftover bytes, I ask the `ReaderMgr` for `getSrcOffset` and compare it with the buffer length minus the BOM length. I only do this at reader depth 1, because inside an entity the offset belongs to another reader, and only when `iBufferBase` is set. `getSrcOffset` can throw `XMLException`. I treat that as offset 0, and the check then does nothing. Two kinds of trailing bytes are legitimate and must not be flagged. The first is NUL padding, where the scanner stops reading at the end of a message, so I skip the error when the first unread byte is 0. The second is a trailing shift-out or shift-in (0x0E, 0x0F) in the stateful EBCDIC pages. The scanner has no character to read them with, and they hold no character. A small helper that checks whether the remaining range contains only those two bytes handles this. Anything else left unread is a cut-off character.

Second, `setupSyntaxElement` currently decides the buffer byte order from `(iEncoding & 0x0F) == 1`. For UTF-16, a byte-order mark can contradict that encoding value. The scanner follows the mark, so the spans are in the order actually read. Where `iUtf16` records a byte order, I take the order from it. Other pages keep using the encoding value. I prefer this to adjusting `iEncoding` itself, because that value probably means something to the writer and to other callers.

Third, `settlePendingClose` always moves `iPreviousEnd` to the byte after the closing '>'. For a notation declaration or the end of the internal subset, items can be reported between the pending close being recorded and it being settled. Those items come from a parameter entity's replacement text, read by a reader of their own. They have no span and clear the previous end. Resetting `iPreviousEnd` past the '>' would let the next item's span cover text that holds the reference, and none of those items can stand for it. In `endIntSubset` and `notationDecl`, at the point where I record `iCloseElement` and `iCloseFrom`, I also record `iCloseAfter`. On settling, I only advance `iPreviousEnd` if it still equals that snapshot. An alternative is to patch every place the parameter-entity items are handled. Comparing against the snapshot keeps the decision in one spot and also covers paths I have not listed.

Nothing else in this file needs to change. The `TranscodingException` and `XMLUni` headers need to be included. The converter and writer are gaining EBCDIC NL handling and encoding-name handling in the same effort. Those are separate concerns, but the shift-code tolerance here fits with the converter's knowledge of stateful pages.

Tests should cover these cases:
- A UTF-8 document whose last multi-byte character is truncated gives a fatal error.
- The same document followed by NUL padding parses cleanly.
- A stateful EBCDIC document ending in a lone 0x0F parses cleanly.
- A UTF-16 document with a little-endian mark but a big-endian encoding value produces spans whose big-endian flag is false.
- An internal subset with a notation declaration and a parameter-entity reference gives no span that extends over the reference text.